The AppKit-style classes carry accessors and setters that nothing in the project calls. Examples are the pull-down setter and item-by-index lookup on the pop-up button cell, plus similar members on menus, cells, controls, text fields and dragging info. We want that dead API surface gone so the headers describe only what is actually used and maintained.

NSPopUpButtonCell declares setPullsDown, which stores pullsDown_ and calls changed(). It also has an inline itemAtIndex that just forwards to menu_->itemAtIndex. As far as I can tell, neither has a caller. The pop-up button only forwarded to setPullsDown through its own wrapper, and that wrapper is going away too. So I remove both from the cell header and delete the setPullsDown body from the implementation. The pullsDown() getter stays because the button's pullsDown() and the cell's addItemWithTitle still read pullsDown_.

I'm removing rather than keeping them "for completeness" because unused setters need care to keep consistent with changed() and redraw semantics, and no test exercises them. NSMenu::itemAtIndex itself stays, since the cell's other code probably still uses it. The same pass trims NSMenu, NSMenuItem, NSCell, NSControl, NSTextField and the dragging info. One side effect: the "-1 when the item is not in the menu" comment in NSMenu loses its declaration, so it should be dropped or reattached.

A full build is the real test. It should compile cleanly with no missing-symbol errors. The existing pop-up selection tests should still pass unchanged.